Log files saved by some Windows tools begin with a byte-order mark, and the line reader treats those bytes as ordinary text today. A UTF-8 mark ends up glued to the front of the first line. UTF-16 files, either endianness, come out as interleaved zero bytes, so every line is garbage and parsing fails. The reader should honour a mark at the very start of the input. The UTF-8 mark should simply be dropped. UTF-16 text should be read as the characters it holds, with anything outside ASCII shown as '?'. Memory use must stay bounded.

Right now `fill()` reads straight into `m_buffer` and hands back whatever bytes arrive. The line splitting after it only knows CR, LF and CR LF on single bytes. A UTF-8 mark therefore stays at the front of line one. UTF-16 puts a zero byte next to every character, and `findLineEnd` sees those zeros and the real line ends as they are, never as 16-bit units. The reader has no idea of encoding at all.

I want to decide the encoding once, on the first fill. The first read can come back short, so I keep reading until at least three bytes are there or the input ends. Without that, a split read could hide EF BB BF. For UTF-8 I just move `m_pos` past the mark. For FF FE or FE FF I keep a second raw buffer, the same size as `m_buffer`. Each fill decodes the complete units from it into `m_buffer`, one char per unit, and carries a leftover odd byte into the next read. Because the decoded output is never bigger than the raw input, memory stays bounded, and the existing line logic runs unchanged. An odd byte at end of input is dropped. I factor the EINTR loop into a shared `readSome`. `fill()` must now loop when a decode yields nothing, for example after reading a single byte.

The tests should cover: both UTF-16 byte orders with CR LF and a non-ASCII unit becoming '?'; a two-byte input that is too short to be a UTF-8 mark; a mark that appears after the start and is left alone; a trailing odd byte; and long UTF-16 input that crosses many refills, with exact line count and numbering.